UnstorablePiece relies on the C library's memchr to find quotes and tag openings in a text, and it casts the result back from a void pointer each time. The texts it checks are short, so a library call per search buys nothing. The search should be done inside the project's own text helpers, with behaviour unchanged: the same piece reported for every input.

Today UnstorablePiece looks for a double quote in quoted texts with std::memchr over the whole length. It then walks every '<' by calling memchr again from open + 1 with a shrinking count of n - pos - 1. Each result is cast from a void pointer, and the loop stops on a null return. Texts are short, so I want a plain scan from the project's text scanning header instead. I am assuming a FindChar over a begin/end pair that returns the end pointer when nothing is found, which is the usual iterator convention. The header still needs a look to confirm it behaves this way. With that, <cstring> can go, the casts disappear, and the loop condition becomes open != s + n instead of a null check.

The edge cases are the bounds. Searching from open + 1 up to s + n covers exactly the bytes the old count covered, and a '<' as the last character still yields an empty range. A null s is already handled before any search. An empty text (n of zero) makes the range empty, so no quote is found and the loop never runs. Tests should cover these cases:
- a quote anywhere in a quoted text
- a comment opener that follows an ordinary tag
- the first listed closing tag winning over later ones
- a trailing lone '<'
- embedded NUL bytes, which memchr scanned past and the new scan must too